The benchmark source and several other files no longer match what the project's formatter produces. Running it rewraps long calls and conditions and realigns trailing comments, so every formatting pass leaves unrelated noise in the working tree and any format check fails. Bring these files in line with the formatter's current output. Behaviour, output text and results must stay exactly the same.

The benchmark's main and RunBasemapScene still produce the right results. The problem is layout: the caches printf and the second loaded && RunBasemapScene(...) call are wrapped differently from what the formatter now wants. The formatter keeps loaded && RunBasemapScene( on the first line and breaks inside the argument list, instead of breaking after &&. For the printf, it moves memory.tiles down to the continuation line. The same thing shows up elsewhere: TileServer's one-line body becomes a braced block, the BasemapMemory trailing comments get realigned, and ternaries, stream chains and string concatenations get rewrapped.

I'll apply the formatter's output rather than hand-tuning the line breaks. Hand edits would drift again on the next run. The only thing to watch is that nothing changes except whitespace and line breaks: format strings, argument order and the missing == 0 and same && loaded return values must be byte-for-byte the same. No new test is needed. Rebuilding, running the existing suite, and then running the formatter again with nothing left to change is the check that matters.